The backup window blocks while pg_dump runs, because the only entry point checks the input and runs the dump in one call that reads the session. The window needs to start a backup on a worker thread and stay responsive, without that thread touching the session.

Right now RunBackup does everything in one call. It checks the input with check_backup_input and throws std::invalid_argument on a refusal. It then reads the session for connection_args, the owner schema and the password, builds argv and env, reports progress through the Prompter, calls ShellAndWait and reads the log. Because the session is read in the middle of that call, the window cannot hand the whole call to a worker thread.

I will split it at the point where the session stops being used. A prepare step checks the input and builds a plain value holding argv, env and the dump and log paths. A run step takes only that value, waits for the child and reads its log. The window can call prepare on its own thread and run on another. RunBackup stays as prepare, progress, then run, so other callers keep working. The header comment should now name std::invalid_argument, since that is what is thrown. A test should check that the prepared argv and env match what was built before, including PGPASSWORD only when dbpwd is non-empty, and that a refused input throws before any command is built.